The command-line tool can lay out a book, but it cannot produce the pages as the reader actually paints them. We want a way to render pages to PNG files from the command line. It should match the on-screen reader exactly, so paintings can be checked without opening the GUI.

Today ReaderView::paintTo builds its PageScene by hand. It copies the formatter, the file state, the margins, the progress flag and the entry-box rect from m_model and its DisplaySettings, takes the book from book(), then adds the clock, status, typed text and entry-box visibility. The new `render` command needs the same page description without a ReaderView. If I copy those field assignments into the command, the two places can drift apart, and the rendered PNGs would stop matching the reader.

So I am adding sceneOf(const ReadingView&) next to paintPage. It fills only what the reading view owns. The clock, status source, typed text, entry-box visibility and popup stay with the caller. The header gets a forward declaration of ReadingView and a comment saying which parts the caller supplies. paintTo will call sceneOf and then add its own fields on top. One detail to check: paintTo currently takes the book from ReaderView::book(), while sceneOf takes it from view.book(), so I should confirm these return the same book. A test should check that sceneOf copies margins, showProgress and entryBoxRect faithfully.